Two gaps in how the reference database handles awkward input and refused writes need closing.

First, a municipality name may hold a NUL character, and searching for it should neither break the statement nor lose what follows the NUL. A stored name such as "RO", NUL, "MA" must be found by exactly that text, and a search with a NUL in it must never match by accident.

Second, when the file system refuses a change, the error should say what refuses it: a read-only file, or a read-only folder. The data must stay untouched. Today the message does not tell the user which one to fix.

The existing test that feeds awkward texts to comuneCriterion loops over plain C strings. A C string ends at its first NUL, so that test cannot express a name with a NUL inside. If the criterion or the query binding also measures text up to the first NUL, "RO\0MA" would be searched as "RO", and "*\0" as "*". That could match rows it should not, or drop the stored row it should find. I need to follow the text from the criterion down to the bound parameter and probably bind it with its full length. I switch the test's list to std::string literals so the NULs survive, and add "RO\0MA" and "*\0" to the cases that must find nothing. Then otherProgram inserts a row whose name is built with char(0), and the search for the exact text must return its code N000. The existing SANT'ANGELO check stays as it is.

For refused writes, the message the user gets probably comes from SQLite's generic read-only text. It does not say whether the file or its folder is at fault. SQLite needs to create its journal next to the database, so a writable file in a read-only folder fails just as a read-only file does. The fix belongs in Database, where failures are turned into text. It should check the file's and the folder's write permission when a write comes back refused, and then say "il file è di sola lettura" or "la cartella è di sola lettura". Adding a private failureText to Database is probably the place for it.

Testing this is awkward because root ignores permission bits. I run each case in a child process without privileges and change the modes there. The child opens a DataSource, attempts changeCode to H502, captures DataError::what(), and restores the modes before returning. If no unprivileged process can be made, the test skips instead of failing. The refusal helper needs to return an empty result in that case. Whether tests/childprocess.h already supplies run and withoutPrivileges still needs a look.

The test should pin three things. A 0444 file with a 0755 folder names the file. A 0644 file with a 0555 folder names the folder. Afterwards codeOfRoma() is still H501, so a refused write leaves the data intact.